A layout's XML can nest containers without any limit. A maliciously or accidentally deep layout then makes drawing, input routing and teardown recurse without bound. Building such a layout should fail cleanly, with no tree registered, while real dialogs with modest nesting keep working.

BuildTree already walks the XML with an explicit work stack of container/element pairs, so building itself does not recurse. The tree it produces, though, is drawn, routed and torn down recursively, level by level. That means a layout with thousands of nested Container elements builds fine and then blows the stack later. The fix belongs at build time. Each pending container needs to carry its depth, so I'm replacing the pair with a small struct holding the object, the element and the depth. When a container child would go below a parent already at the limit, I throw QPXException(E_INVALIDARG), the same path other broken layouts take. I prefer this over making the draw, route and destroy paths iterative, because a real dialog needs only a handful of levels.

The limit counts levels below the root, which is at depth 0. Exactly 64 nested containers must build, and 65 must fail. Plain controls do not add depth. The test should pin that boundary and a very large depth such as 20000. Then I need to destroy the successful 64-deep layout so the window is clean for the next checks.